The location chooser is bound directly to the main window. It reaches into that window's HTTP client, builds the conditions request itself, and pulls in app-level headers. It should depend only on a narrow host interface and on shared program state, so it can be built and tested without the whole main window. The tests and startup code that construct it have to follow along.

Today TfrmLocation takes a TForm1& and uses it as its Qt parent. Through main_ it checks NMHTTP1->busy(), calls run_command and refuse_when_busy, and runs request_conditions. That function configures TNMHTTP and builds the conditions URLs. So the chooser includes app/main_window.h, nmhttp, host_table and the other app headers. I am moving the chooser onto a ChooserHost interface. It provides run_command, client_busy, refuse_when_busy and end_chosen_request, and the request logic moves to the host side. ProgramState moves from app/ to shared/, so the locations code no longer reaches into app/.

Because ChooserHost is not a QWidget, the parent has to be passed separately. Every construction site, including this test fixture, now passes the form both as host and as parent, as in TfrmLocation(state, desktop, *form, form.get()). The form still supplies both roles, so ownership and window stacking should stay the same. This file only needs the new include path and the extra argument. The tests should pin down three things. Triggering mnuChooseLocation still shows the chooser. Showing the chooser while a request is busy still defers clearing the location. A missing selection still ends the request through the host.